The print setup window has several problems. Its test page and the template editor's test page should print the same layout identically, and nothing checks that. Opening the template editor from print setup throws away offsets the user has typed but not saved. A broken layout file, or a database error while the window prepares, can escape a button's slot or the main window's action instead of being reported as an error. Long template names that share a beginning are cut off in the list, so they cannot be told apart. Each of these should behave correctly and be covered by tests.

Today `TfrmPrintSetup` gives the template list a fixed first column width of 90 and caps the table at 300 pixels. Names like "北京市国家税务局通用机打发票…" share a long prefix, so they get cut off at the same point and look alike. After the template editor closes, `btnPrintAdvancedClick` calls `dbgFPZLCellClick` again, which probably reloads the whole layout from the file, offsets included. That overwrites whatever the user typed in the spin boxes and had not saved yet. The buttons are also connected straight to member slots, so a layout parse error thrown inside a click handler runs through Qt's signal emission with nothing to catch it. The setup's test print builds its own printer and text placement, separate from the editor's.

The existing offsets test computes the printer's average char width itself and passes it to `placeSetupTestTexts`. I want both windows to draw the test page through one placement routine. So the test should fold that width into the metrics, as `m.A` scaled by `m.Sx` and rounded half-even with a minimum of 1, and then call `placeTemplateTestTexts`. Once both windows share one page, I can test it head-on. `SetupAndEditorTestPagesAgree` prints the default "00000" layout from each window into its own PDF and compares the words pairwise. The word count must match, each word must match, and each position must agree within half a point. A looser check, such as just confirming each name appears somewhere, would miss a drift between the two placements.

For the editor round trip, the test types offsets different from the file's values and opens the editor modally through `btnPrintAdvanced`. A timer step waits for the modal widget, selects the 小写 box, sets its x to 300 and confirms with Return. It then saves and quits. After that, the spin boxes must still hold the typed values. The file must hold the moved item while keeping its original `LEFT`, because only 保存设置 writes offsets. The next test page must print 小写 where the saved item plus the typed offsets put it. The fix in the window is to re-read only the layout after `exec()`, not to rerun the cell-click path. It should also return early when `FormCreate` fails.

For error handling, I'll wrap the slots in `reportingSlot`. The test truncates the print file to "<Template", clicks save, and expects the last dialog to be an Error that mentions 模板文件格式错误. It then restores the file, opens the editor, corrupts the defaults file, and clicks 默认. It expects exactly one Error dialog, and the editor must still be able to quit. This test needs the scripted dialog recorder, hence the include change.

The database cases should run on every engine, so they need a parameterised fixture with its own `TestRoot` and `ScopedScriptedDialogs`. After one name is made long, `TemplateNamesShowWhole` checks three things for every row. Each cell must be at least as wide as its text. Each cell must end inside the viewport. Each tooltip must equal its name. All three names must also be distinct. On the window side, that means sizing columns to their contents, setting a minimum width, turning off the horizontal scrollbar, and adding tooltips.

`DatabaseErrorWhileOpeningIsReported` drops `sys_template` and opens "atDysz" through the registry. It expects a single Error dialog and no escape. I'm not sure yet whether `openRegisteredWindow`'s return value means "handled". The test treats true as meaning no window was shown, and the opener code still needs a look to confirm that. The registry is cleared before and after so other tests are not affected.